The C++ sources don't match the project's formatter output. Several statements run past the column limit, and others are wrapped early even though they would fit on one line. Trailing-comment alignment in some structs is padded more than needed. Running the formatter over the tree produces noise that mixes into real changes. The code should be brought to formatter-clean state with no change in behaviour.

In WindowController, a few lines don't match what the formatter emits. The addToJavaScriptWindowObject call in webview_setupJavascriptObjects and the view->load call in goHome both run past the column limit. In resizeToFrom, two statements are wrapped at the wrong points. The ResizeGeometry::Window initializer for current splits before view->size() when that argument still fits on the first line. The ResizeGeometry::target call would fit whole on a continuation line after the assignment. None of this is a logic problem, only layout, so I am reflowing each statement to exactly what the formatter would produce. I am not picking my own style, because hand-tuned wrapping would just be undone on the next format run.

The same cleanup probably applies elsewhere in the tree. Candidates include the comment padding in the ResizeGeometry::Window struct, the early-wrapped WindowSnapping::snap signature and connect call in MainWindow, and the over-long lines in ErrorPage::resourceFor and ResizeGeometry::target. Each one still needs a check against the formatter. I need to be careful to keep every token and argument order identical, so that the initializer still fills client, frame, viewSize and minimum in that order and the target call keeps its arguments. A behavioural test adds nothing here. The meaningful checks are that the build is unchanged, that existing tests still pass, and that running the formatter in check mode over these files reports no differences.